When the fixture manager dialog opens or reloads, the group tree is read at the same moment the fixtures are being fetched. The two compete for cores, and the fixture list the user is looking at comes in more slowly. The group tree should wait until the fixtures are in, unless the user opens the groups tab before that. The group controls must stay unusable until the tree is current.

Today both the constructor and reloadAll call groupModel->load() directly. In reloadAll it even runs before fixtureModel->reload(). So the group tree's read overlaps the fetching of the fixtures' details and takes one of their cores. I want the group read deferred. I'll mark it as due, keep the loading label showing, and start it in one of three cases: when fixtureModel emits fixturesLoaded, when the groups tab becomes current, or at once if the fixtures aren't loading or that tab is already shown. I'll use std::exchange to clear the due flag so that load runs only once.

Deferral adds a gap where groupModel->isLoaded() may still report an older tree as loaded. So updateButtons and the drop handler should require that no load is due, as well as isLoaded. The rowsRemoved handler must not call readData on a tree that is still due, since the later load will already reflect the removal. Tests should pin down three things. The group load waits for fixturesLoaded on another tab. Switching to the groups tab loads it early. Buttons and drops stay disabled while a load is due.